Converting Excel workbooks to PDF is slower than it should be. The office has to work out the print's bookmarks, links and facts before the PDF step can use them, and during that time Ghostscript sits idle. Gathering the navigation should overlap with Ghostscript making its PDF. The resulting PDF must still carry the same bookmarks, links and facts as it does today.

Today runGhostscript takes the print's navigation from printNavigation(print), which reads it from beside the print. The office therefore has to finish working out the navigation before the step can run. The other parts of this change let the Excel converter ask the office for the navigation through a separate Navigation member, while Ghostscript is already running on the run's lane. The answer arrives through a std::shared_future<QByteArray> in PdfStepServices. In this file I wait on that future only at the point where the navigation is needed, which is after Ghostscript. The future is preferred when it is valid; otherwise the step falls back to printNavigation, so converters that do not tell the navigation keep working.

There are three edge cases. An empty text means there is no navigation. Text that NavigationFromText cannot parse gives an empty PrintNavigation, as the file path already does. A std::future_error means the promise was abandoned, for example when the converter ended without setting it, and that must not throw out of the step. Tests should cover a valid future with text, with empty text and with a broken promise, and an invalid future that falls back to the file beside the print.